Measuring where a mark's ink lies reopens the whole font program face for every glyph. That means parsing the program each time, up to 256 times per program, which is slow on text-heavy documents. Glyph ink lookups should reuse a face that stays open for the thread.

Right now GlyphInkSource::extent takes the thread's FreeType library and calls open_program_face on *program_ for each glyph it measures. It then selects the Unicode charmap and maps the code to a glyph index. The face is torn down when the function returns, so every ink load after the limits::kMaxGlyphInkLoads check pays the full cost of opening the face. The limits file already describes a per-thread set of open faces over font programs, each keeping its program's bytes. I'll route extent through a thread_program_face(program_) helper that returns an FT_Face, or nullptr when it fails. Returning false on nullptr keeps the existing fallback to origin placement.

The Unicode charmap selection now has to happen once inside the helper, because code_to_glyph_index and char_index depend on it. The ink_loads counter and its cap stay as they are. Only the comment for kMaxGlyphInkLoads needs rewording, since a load no longer opens a face. Tests should pin down that ink extents match the old results for the same glyphs. They should also check that repeated marks from one program reuse a single face, and that a program that fails to open still falls back to the origin.